The incremental-file driver, vetrix::Solver and the other many-call faces reach the solver through an API-layer header. Meanwhile, the one-shot solve entry points and the capacity checks sit in the solver's internal state header. The solver layer should offer one public header holding both the one-shot solve and the many-call solver object, so that nothing above it needs the internal state header.

Today this file includes api/incremental.h and drives an Incremental object. call_lines, solve_and_print and solve_incremental_file construct or take an Incremental, and only ever call solve, model, failed and stats on it. The solver's internal header declares SolveOutcome, solve_formula, solve_shared_formula and base_B456_rs next to the CHpGN56 state. Callers that want a one-shot solve probably end up pulling in that state header. I'm moving the incremental class down into solver/engine.h as Engine, alongside those one-shot declarations and the capacity and strategy checks. The internal header then includes engine.h instead of declaring them itself. A thin alias kept in the API layer would leave two names for one thing, so I'm renaming outright.

In this file the change is mechanical. The include becomes solver/engine.h, and the three uses of Incremental become Engine. The constructor still takes the strategy n, and the behaviour should be identical. The Solver implementation switches the same way. Other users of api/incremental.h, such as IPASIR and the Python binding, probably need the same edit, and I still need to check them. Existing incremental-file tests should pass unchanged: the v lines, the f lines for failed assumptions, and stopping when the verdict is unknown.